The editor has no way to take back a change, so a mistaken edit or delete can only be fixed by hand. Several related problems should be fixed along with adding undo. Dropping a list file from a file manager can delete the original, because the drop is treated as a move. Printing to a PDF on a full disk reports success even when the file is empty or cut short. Cancelling the file question at start-up keeps asking instead of letting the user quit. Undo history must never carry over into a different document, and saving must count as the clean point.

Right now every path that replaces the document (File New, File Open, a recent entry, a dropped file) calls `flows_.saveModified()` and then `updateView()`. The edit commands `commandNew`, `commandEdit`, `commandDelete`, `commandPlay` and `setSampleRate` call the document directly. Nothing records what changed, so undo has nothing to work from. I am adding a `QUndoStack` owned by the frame, with undo and redo actions in a new Edit menu. The direct edit handlers leave this file and go next to the undo machinery, so that every edit passes through the stack. Whatever replaces them has to keep the existing behaviour: it checks the selected row and ignores an empty file name for Play.

Once there is a stack, "modified" has two sources, the document's flag and the stack's clean index. I am putting the question behind one member, `saveIfModified()`, and using it in `fileNew`, `fileOpen`, `openAfterQuestion`, `closeEvent` and `dropEvent` in place of the direct `flows_.saveModified()` calls. That way the clean mark stays in step after the user chooses Save at the prompt. I could mark the stack clean inside `DocumentFlows`, but the flows know nothing of the frame's stack, and I want to keep them that way. For the same reason, `fileSave` and `fileSaveAs` call `setClean()` only when `flows_.save()` or `flows_.saveAs()` succeed. A failed save must leave the stack dirty.

Replacing the document is not just a repaint. The old undo history would apply to the wrong rows, so each successful open or create goes through `documentReplaced()`, which resets the stack and refreshes. `openAfterQuestion` now splits into two cases. On success it calls `documentReplaced()`. On failure it removes the path from the recent list and calls plain `updateView()`, because the current document and its history stay. The launcher and `DiskChangeFlow::reloaded` also switch to `documentReplaced`. `startUp` returns false on Cancel so the program can exit with 0 instead of showing a window with no document.

Drag and drop currently calls `acceptProposedAction()`. When a file manager proposes a move, accepting it tells the source to delete the original file. I set `Qt::CopyAction` and call `accept()` in `dragEnterEvent`, in `dropEvent`, and in a new `dragMoveEvent`. The move override is needed because the proposed action can change while the drag moves over the window. The header needs the new declaration. Drops without URLs still return without accepting.

For printing, `CListPrinter::print` can succeed while the PDF on disk is empty or truncated, because the drawing calls don't report write errors. After a successful print, I check the output file, but only when the format is `PdfFormat` and an output file name is set. Real printers pass unchanged. The check opens the file read-only and fails if it cannot. If the file is longer than 64 bytes, it seeks to 64 bytes before the end. Then it requires "%%EOF" in the bytes it reads. A file of 64 bytes or fewer is read from the start, and an empty file fails. `printTo` and `filePrint` both use this check, so the existing error message in `filePrint` now also covers a truncated PDF.

Tests should pin down several cases. `printTo` must return false for a PDF cut short before its trailer, and for a file that cannot be read. A drag proposing a move must end with `CopyAction`. Saving must mark the stack clean, while a failed save must not. Opening, reopening or reloading must leave the undo stack empty. A failed recent open must keep the history and drop the entry. Cancel at start-up must end the run with 0.